The plan-file tests are harder to check against the format than they should be. The helper that builds one 104-byte sample writes each field at a hand-typed offset, so the reserved gaps never appear and a wrong offset is easy to miss. The test that a failed profile load leaves the profile alone starts from a bare hand-made profile and never looks at its samples, which is exactly what a partial read would damage. I want the sample bytes written in layout order with every reserved gap visible. I also want the failure test to start from a realistic profile and confirm that samples are kept on failure and replaced on success.

Right now `sampleBytes` fills a 104-byte array with 0x5a and then writes each field at a fixed offset. Time, depth, speed, temperature, OTU, CNS and ceiling are doubles at 0 through 48. The no-deco value is a quint16 at 56, the gradient factor a double at 64 and the gas index a qint32 at 72. Three flag bytes sit at 76 to 78, sixteen tissue bytes at 81 to 96 and the battery quint16 at 98. The gaps at 58–63, 79–80, 97 and 100–103 exist only because nothing writes there. A reader has to do the sums to see that they are reserved, and a typo in one offset would quietly overlap or shift a field without changing the length.

I plan to build the sample in order with the `Bytes` appender, the sequential builder that probably already serves the file's other byte helpers, and to write each reserved run as its own explicit chunk of 0x5a. The seven leading doubles can come from one loop over the values. Then I append the no-deco quint16, six reserved bytes, the gradient factor, the gas index, the three flag bytes, two reserved bytes, the sixteen tissue bytes 1 to 16, one reserved byte, the battery value 3700 and four reserved bytes. I added these up: they come to 104 and land every field on its old offset, so the bytes should be identical. Any existing test that compares against these bytes should pass unchanged, and that is the real check. The reserved bytes stay non-zero on purpose, so that the reader is still shown to skip them.

In `loadProfileKeepsProfileOnFailure`, the test currently builds a profile named "Mine" with one default gas, a surface pressure of 0.9 and a gfLow of 30. It loads the record cut by one byte and expects failure with `LengthTooLarge`, the name unchanged and one gas. It then loads the whole record and expects the name "Dive 1", with surface pressure and gfLow kept. It never asserts anything about samples, and those are the field most likely to be half-filled when the cut falls inside them.

I want to start instead from the first profile of `existingPlan()`. That is probably a real plan with the name "Existing" and one sample, though I still need to look at how it is built to be sure of those values. I also set surface pressure to 0.9 as the field that lies outside the record. Then I run the same body twice, once truncated and once whole. Each time I compare the return of `loadProfile` with whether the record was whole. The name should be "Dive 1" or "Existing", the sample count should be 2 or 1, and the surface pressure should stay 0.9 in both cases. Looping this way keeps the two halves symmetric, so a check added to one half is added to the other too. It also makes the same profile object carry over from the failed attempt into the successful one, which mirrors a real retry.

Some coverage drops. The status enum and the gfLow check both go away from this test. The exact failure reason of a truncated record probably belongs in `truncatedAtEveryByte` and the status-specific tests, but I should confirm those really assert `LengthTooLarge` for a cut inside the samples before I drop it here. Otherwise I should keep a status check in the loop.

The test should therefore pin down three things. A failed load is all-or-nothing, so no samples or names from the partial record leak in. A successful load replaces the record fields, including the sample list. Fields outside the record, such as surface pressure, survive both outcomes.